Icon decoding sends every picture through Qt: it loads the image, then converts it to RGB565. Nearly all icons are plain JPEGs, and those already have a faster direct decoder elsewhere in the picture code. Icons should use that faster decoder when the input is a plain JPEG. The output must stay byte-for-byte what Qt produces, with tightly packed rows of width×2 bytes. Anything that is not a plain JPEG should still go through Qt as it does now.

Right now DecodeIconPicture rejects empty or oversized input, wraps the bytes in a QByteArray and lets Qt decode and convert them. DecodePlainJpeg already turns a plain JPEG straight into an Rgb565Picture whose values match Qt, and an existing test checks that for pictures. I want icons to try that path first. If it returns nothing, the function falls back to the Qt path.

The catch is row layout. Rgb565Picture rows are laid out with the stride from Rgb565Stride, which can pad each row. DecodedIcon pixels have no padding, so each row is exactly width×2 bytes. When the stride equals width×2 I can move the rows over as they are. Otherwise I copy width×2 bytes from each padded row into a packed buffer. Simply reusing the picture buffer would be wrong: for some widths, probably the odd ones, every row after the first would start a few bytes late, and the image would slant. I also need to include the Rgb565Load and Zbmp headers and pull in algorithm for std::copy_n.

The test should compare DecodeIconPicture with Qt's loadFromData followed by a convert to Format_RGB16. It should read only w×2 bytes of each Qt scanline, stored low byte first. Sizes should include odd widths (1×1, 3×5, 17×9) and an even one (16×4), so both the copy path and the move path are covered. It should run over YCbCr with 2×2 subsampling, grayscale, and CMYK JPEGs. It should also check that width and height match.